When a table of girders is checked, a row's field messages come out as bare sentences run together with spaces. Nothing says which column or cell they refer to. A row's extra cells beyond the header are dropped from the output. Headers that repeat a field or result, or misspell a field name only in case, are accepted silently. Messages should name the column and the cell, join with "; ", keep trailing extras, and reject such headers.

Today a free appendMessages takes the form's messages and joins their text with single spaces, ignoring which field a message is about. With several messages the engineer can't tell which cell caused which complaint. I'll move it into TableRun as a member so it can read form_. When a message has an `about` field, it goes through fieldMessageText with the field's name and form_.text of that field, so the cell is quoted as written. Messages are joined with "; ". In check, the any_of test for non-empty extra cells becomes a reverse find_if that locates the last non-empty cell beyond the header. The row-too-long message stays the same, but those cells from `beyond` to `extraEnd` are now appended after the result columns, so trailing blanks are trimmed while inner blanks are kept.

The constructor now assumes a sound header, so I'm adding headerFault. It maps each column to an index covering fields and then result slots, and records the 1-based cell where each was first seen. A repeat gives DuplicateColumn with both places. A name that is a field only when case is ignored gives MisspeltColumn. Either fault is on line 1. Callers that build a TableRun still need to call it first. Tests should pin down a duplicate column naming both cells, a case-only misspelling, a message naming its column and quoted cell, "; " joining, and extra cells echoed with trailing empties dropped.